The medium database dialogs expose their child widgets as public pointer members, and the tests reach into them directly. These widgets should become private, and tests should look them up by object name. The four unit caption labels currently have no object name, so tests cannot find them.

In TBen_Daba_Dlg's constructor, most widgets get their object name from helpers like note, pager and button, which take a name string. The caption helper is called with an empty text and a buddy edit, but not with a name. That leaves TemperaturLabel, DruckLabel, DichteLabel and ViskoLabel unnamed. Once the pointer members move into the private section of the class, defaulted to nullptr, tests lose their only handle on these labels. A lookup through the test helper byName would then find nothing.

I set the object name right after each caption call, using the member's own name, so lookups read the same as the old member access. I could instead add a name parameter to caption, but other callers probably use it too, and four explicit calls are less disruptive. TBen_Daba_Dlg2 gets the same treatment, and its header changes the same way. A test should find each label by name on both dialogs and check that it shows the expected unit text.